When a backup run is stopped by the user, the monitor's notice still says "Backup completed." That is misleading, because nothing was completed. A failed run's notice says only "Backup failed" with a generic hint, and the reason is already in the engine's error file. The stopped case should stay a non-failure, with the success sound, the plain status image and no sticky notice, but its notice should read "Backup stopped." A failure notice should show the first line of the error file, such as the rsync message, above the usual "Open Vorlix for details."

Today showCompletedWindow picks the subtitle from backupFailed alone: "BackupFailure" or "BackupSuccess". An error file that reads "Backup stopped by user" is deliberately not treated as a failure, which the stoppedByUser case in RunEnd pins down (failedBefore true, expectFailed false). So it falls into the success branch and delivers "Backup completed". The informative text is always the fixed "BackupExplanation" or "BackupExplanationFromMenu" string. Nothing from the error file reaches the user, although the run-end code already reads that file to decide failure.

I'll add a third subtitle, "BackupStopped", chosen when the run was not a failure but was stopped. The controller needs to remember that, probably in a member like lastRunStopped_ set where the error files are read. The failure reason should come from the error file's first meaningful line and be kept alongside it. I'd rather not add another branch to the inline notification code, so I'm pulling notice building into a helper that takes a subtitle, an optional reason and whether the notice stays. The reason goes first on its own line, followed by the existing explanation. The sound, the action button and the actable/non-actable wording stay exactly as they are. A stopped run keeps the good-path events: status image, "sound Glass", non-sticky notice. Only the notify text changes. So in the test I'm making the expected "good" vector depend on a new expectStopped field that defaults to false, which keeps every other case unchanged.

The reason text comes from a file the engine writes, so it needs taming before it is shown. That means skipping blank lines, stripping control and bidi format characters, replacing invalid UTF-8, and capping the length with an ellipsis. That belongs in a shared text helper with its own table test. The tooltip should show the same reason after "Backup failed". The D-Bus notifier must escape the body for servers that advertise body-markup, since a reason could contain "<" or "&". The test fixture needs a "BackupStopped" string.

In this test file I'll pin down four things. The stoppedByUser case notifies "Backup stopped" and is still not a failure. The case-sensitive "Stopped By User" still counts as failure. The failure notice text is the rsync first line, a newline, then "Open Vorlix for details.". The menu-found run that the engine finishes with Outcome::Stopped before an idle tick now reports "notify Backup stopped" rather than completed.